When a print job is held, the message tells the user that "the printer held the order," which blames the printer itself. The hold is actually in the print system, so the message points users at the wrong culprit. The wording should say the order was held in the printing system and still name the printer involved.

FaultText maps each PrinterFault to a Spanish user-facing message built with QStringLiteral and .arg(p). For PrinterFault::JobHeld it currently says "La impresora %1 retuvo la comanda ...". A held job is a state of the print system's queue, not something the physical printer does. The current wording probably sends staff to inspect the device when they should be looking at the queue. I want the message to say the order stayed held in the printing system and keep the printer name in parentheses for context.

I only need to reword this one case. It keeps a single %1 placeholder filled by p, so the .arg call doesn't change, and the other cases stay untouched. The longer line needs to wrap onto its own return statement. Any test that checks JobHeld text should pin down the new sentence with the printer name substituted. Other tests or UI code that compare against the old wording still need a look.